The song title, lyrics, credit title and guidance overlays draw nothing yet, so none of that text appears on screen. They should work. The title and artist go on label bars. The lyrics should be fitted to a readable size and placed by the vertical and horizontal settings. The credit and guidance pages are text files in the system folder and should be drawn over a dimmed backdrop. Users should be able to edit those two files while the program runs and see the change. Reading a file from disk on every frame is not acceptable.

Right now DrawSongTitle, DrawLyrics, DrawCreditTitle and DrawGuidance are empty bodies. The draw loop calls them and nothing appears. I need to fill all four, and the file-backed pages need some state that lives between frames. That state goes in a module-level record declared in the header. ResetAllModules has to clear it along with the other modules, so I am adding a ResetOverlaysModule and wiring it in there.

The title and artist share one helper. It skips empty strings, measures the text in the label font, draws the label bar at y 41 and 76, and centres the text on x 320 with additive blending.

The lyrics take more thought. I count the lines before the first empty one, up to 32. If Settings.LyricsFontSize is negative, no size has been chosen yet, so I try sizes from 40 down to 20. I keep the first size whose widest line is narrower than ScreenWidth minus 12 for each step above 20, and store it. If none fits, I use 20. When a size is already stored but the platform's default font size differs, the platform was probably restarted, and I set the size again rather than fitting again. The vertical setting places the block at the top from y 10, centred about y 240, or ending at y 470. The horizontal setting uses x 10, centred on 320, or 470 minus the line width.

For the credit and guidance pages, the simple options the code suggests both fall short. Reading once at startup means an edit never shows. Reading every frame means opening a file sixty times a second. Instead I keep a stamp: device, inode, size, modification time and change time. I re-read only when the stamp differs. The change time matters because a file rewritten with its old modification time still moves its ctime. That needs a GetFileStamp and SameFileStamp in the platform file layer, built on stat, which reports failure when the path is not a regular file. If the path resolves to nothing or the stamp fails, the page drops its lines and marks itself unloaded, so a deleted file stops showing and a restored one is read again. Reading stops at maxLines: 16 for the credit page and 25 for guidance. Lines beyond those fall below the bottom of the picture, and a huge file then costs no more than a short one. Each line goes into a 256-byte buffer. A reads counter records how often the file was actually opened.

The credit page darkens the whole width and puts its label at x 320. It draws the logo at half scale at y 110, then centres lines from y 170 in steps of 20. Guidance darkens only the left 220 pixels, puts its label at x 110, and draws lines left-aligned at x 6 from y 58 in steps of 17. Reset clears the lines but keeps their storage, and zeroes the stamp, the loaded flag and the counter. One thing I still need to check is whether CloseTextFile accepts a zero handle, since I call it even when the open fails.

Tests should pin down several things. Repeated draws of an unchanged file leave reads at 1. Rewriting the file, even with its old modification time, bumps the count and the lines. A missing file yields no lines and loaded false. A file longer than maxLines is cut at exactly that many lines. Lyrics that are too wide settle on the expected size, including the floor of 20. After the reset, the next draw reads the file again.